After opening a menu from the menu bar with F10 and then closing it with Escape, the keyboard seems dead. Typed characters don't reach the field that had focus, and the window's shortcuts do nothing. Nothing on screen hints that the bar still holds the keyboard. Once no menu from the bar is open, keyboard focus should go back to the widget that had it, so typing and shortcuts work at once. Moving between menus with Left and Right should keep working.

BuildBar creates a non-native QMenuBar. Each top-level QMenu is hooked to aboutToShow so the items update, but nothing happens when a menu closes. In Qt, Escape inside a menu opened from the bar closes the popup and leaves the bar in its keyboard-navigation state with focus on it. Only a second Escape sent to the bar itself returns focus. So the user's keys go to the bar. My plan is to connect each menu's aboutToHide and, on the next event-loop turn via QTimer::singleShot with qbar as context, send the bar a synthetic Escape key press. I would rather have Qt run its own exit path than call setFocus on a widget I would have to remember myself, because the bar already knows which widget had focus before.

The delay matters. When Left or Right moves to a neighbouring menu, the old menu hides just before the new one shows. So the check must run after the new popup is up. At that point QApplication::activePopupWidget() is non-null and I do nothing. I also return early unless bar->hasFocus(), so a menu closed by a click or by choosing an item doesn't get a stray Escape. This needs the QApplication include. A test should open Edit with F10 and Right, press Escape, process events, and then check three things: no menu is open, FocusControl is the var field again, and typing "6" puts "6" in it.